Every drawn node goes through RenderQueue::push_back once per frame, and today that is an out-of-line call in another translation unit. The per-node submission path should cost less, while each command still lands in exactly the same list as before.

Right now the header only forward-declares RenderCommand, and push_back lives in the .cpp. It reads getGlobalOrder and sends the command to GLOBALZ_NEG if the order is below zero, to GLOBALZ_POS if it is above zero, and otherwise splits on is3D and isTransparent. Anything left over, which includes zero and NaN, goes to GLOBALZ_ZERO. Because every drawn node pays for that call each frame, I want the body inline in the header. That means the header has to include the RenderCommand header instead of forward-declaring it, so it can call those members.

I am moving the body over as it is. The comparisons and the comment about NaN stay the same, so NaN still falls through to the zero list. The definition in the .cpp has to go, or the function would be defined twice. Renderer::addCommand is becoming inline and calls this function, so the whole hot path gets inlined together. Including the RenderCommand header makes every includer of this header also see RenderCommand; I should probably check for include cycles. The existing tests on queue routing and on stable-sort order should keep passing without any change.